Runs now go through a keeper process that sits between the caller and the child. The run_child launch benchmark has nothing that shows what that extra process costs on each launch. We want a benchmark that sets a run of a trivial program beside the same program started and waited for directly. It should report both medians and their difference. That lets anyone see how much launch time the keeper adds and catch it if that cost grows. The comparison has to be fair: same processor, interleaved rounds, and the output read through a pipe in both cases.

The benchmark file already measures run_child launches against python3 and a bare child, pinned to one processor and timed in rounds. It uses `setup`, `PinnedHere`, `time_launches`, `kRounds`, `kPerRound` and `p50`. In the other files, run_child no longer calls posix_spawn on the child itself. The run-processes code now tracks keepers: it has a table of keeper pids, and `starting()` is held until a keeper's run is counted. So each run_child call now starts a keeper, the keeper starts the child, the run's end is reported back, and the keeper is reaped. None of the existing counters isolate that layer, so I want one number for it.

The baseline has to mirror what a run does minus the keeper. That means posix_spawn of /bin/true with stdout dup2'd onto a pipe. The pipe is made with pipe2 and O_CLOEXEC so the read end doesn't leak into the child, and the dup2 leaves descriptor 1 inheritable. The parent closes the write end and reads to EOF, then calls waitpid. Without the pipe, the direct side would be cheaper for reasons unrelated to the keeper. I pass `environ` explicitly, so the file needs `extern char** environ` and `<spawn.h>`. I don't add stderr or a task channel; /bin/true writes nothing, so one pipe is enough. Any spawn or pipe failure aborts, as does a nonzero exit from run_child, so a broken setup can't produce a plausible-looking number.

For measurement I reuse the existing pattern. Each round times `kPerRound` keeper launches, then `kPerRound` direct ones, alternating so drift in the machine affects both sides alike. Round 0 is discarded as warm-up, and the remaining samples are pooled. The counters are keeper_run_ms and direct_ms, both p50, plus keeper_cost_ms as the difference of the medians. That difference is not a median of paired differences, so I describe it as the difference in the header comment. Single iteration, real time, milliseconds, as the neighbouring benchmarks are registered.

Nothing else has to change for this benchmark. It calls only public run_child with the default stop token. The header comment gets a paragraph describing BM_run_start's method and counters, in the same style as BM_call_interface's. It is a measurement, not a test, so it pins nothing down beyond the aborts on failure. The correctness of the keeper path is covered by the RunChild tests that are changing alongside it.